When a frame draws a great deal into one render target, the device keeps holding every put-off draw, with its copied vertex data, until the pass can be compared with the last one. Memory for a single heavy pass therefore has no upper bound. The held data should stay within a fixed limit. A pass that outgrows it should still be drawn, in order and to exactly the picture it would have had if nothing were put off. The usual leaving out of a small pass that repeats the last one should keep working afterwards.

The device already puts off the draws of a pass so that it can leave out a pass that repeats the previous one, which the test just above this spot checks. A whole-target clear seems to start such a pass. Every draw after it is then kept, including a copy of the vertices handed to DrawPrimitiveUP, until the pass ends and can be compared. A clear with a rectangle list begins no pass, so those draws go straight through. The trouble is that nothing limits what a put-off pass keeps. A frame with many large user-pointer draws builds the whole of it in memory before anything is drawn.

I plan to give the held store a byte limit, probably a constant such as HeldBytesLimit that tests can read. Before a draw is added, if keeping it would take the total over the limit, I give up on leaving this pass out. The held draws go to the target in their original order, the store is released, and every later draw in the pass is drawn as it comes. I prefer this to dropping just the oldest held draws or to raising the limit. Comparing a pass only makes sense over the whole pass, and once part of it has been drawn it cannot be left out anyway. Drawing at once from that point keeps the order exact and costs nothing more.

Edge cases come next. The check has to happen before the draw is kept, or the peak would overrun by one draw. A single draw larger than the whole limit must go through the same path and be drawn at once, never kept. After giving up, the pass must not be recorded as the "last pass" for the next comparison, because it was never kept in full. Otherwise the next frame might be compared with a partial record. The next whole clear has to start fresh with an empty store, so that comparison works again. Ordering matters most at the point where the held draws meet the first direct draw.

To let a test see the bound, I will add a peak-held-bytes value to the counters that ResetCounters clears, next to the existing repeated count.

The test should make each draw visibly depend on order. That means an 8 by 8 square overlapping the last one's corner, in its own colour, padded with triangles that light no pixel so each draw is large. The same vertex buffer is refilled for every draw, which also checks that user-pointer data is copied when kept. The draw count is set to 2 times HeldBytesLimit divided by one draw's bytes, plus one, so a pass would need more than twice the limit. The reference picture comes from a frame whose clear uses a rectangle list, so nothing is put off. Two frames that begin with a whole clear must then copy out to the same pixels through StretchRect. The peak must be above half the limit, to show the store was really used, and at most the limit.

Finally, a pair of three-draw frames after the heavy ones must report three repeated draws on the second. That shows giving up on one pass does not stop a later pass that repeats from being left out.